The fuzz target for the ".shad" splitter with #INCLUDE only offers include names that are regular files or a folder. It never checks how the splitter behaves when an include names a pipe that no one writes to, or a link to a device that never ends. Those are the cases most likely to hang or to run out of memory, so they should be reachable from inputs. The target also rewrites a file for every input inside a scratch folder under /tmp. That means disk writes on an ordinary file system, so the scratch folder should live in memory when the system allows it.

At present LLVMFuzzerInitialize calls mkdtemp on a fixed template under /tmp, changes into that folder, and creates "include" and "include/dir". It then writes the include files listed in kIncludes plus long.glsl. RemoveScratch deletes them at exit. Among the special entries, only "include/dir" is not a regular file. So an input can point the splitter at a folder, but never at a FIFO or an endless stream. A blocking open or an unbounded read would therefore go unexercised. Separately, every input in the LoadMetaFile mode is written out as in.shad, and under /tmp that may well be a real disk.

I add two entries next to "dir". The first is "include/pipe", made with mkfifo and with no writer, so opening it for reading would block if the splitter does not guard against non-regular files. The second is "include/zero", a symlink to /dev/zero, which yields bytes forever. A symlink is the simplest way to reach a device from a relative include path without copying anything. If either cannot be created, I abort, as the existing mkdir calls already do. RemoveScratch has to remove both with remove(), which unlinks the fifo and the link itself rather than the target. The dictionary probably needs the new names "pipe" and "zero" so the fuzzer finds them, and that file still needs a look.

For the scratch location I try /dev/shm first and fall back to /tmp. The buffer scratchDir therefore becomes a sized array filled by snprintf for each base, and I clear it when mkdtemp fails so the later check can tell that both bases failed. I keep the template's XXXXXX suffix. A test, or a seed corpus, should pin down that including pipe or zero returns promptly with an error instead of hanging or growing memory.